The rendering scene can upload meshes, instances and entities, but it cannot deform geometry on the GPU. Entities flagged as dynamic keep their rest-pose vertices. Nothing recomputes positions each frame from per-face data and nothing builds the vertex-to-face connectivity such a pass needs. I want the scene to own the compute work for dynamic geometry. That means building connectivity once after geometry is uploaded, updating dynamic vertices every frame using scratch buffers from the renderer's transient pool, and loading its compute programs from the shader library so they can be reloaded at runtime. Deformable meshes depend on this.

Today RenderingScene::init takes only the device. It sets up lights, cameras and textures and acquires the default sampler. The scene keeps vertex, meshlet, instance and entity buffers and builds ray-tracing acceleration structures in upload, but it runs no compute work of its own. So it has no way to fill a connectivity buffer, and no per-frame step that rewrites vertex positions for entities whose dynamic bit is set.

The scene needs compute shaders it owns, so I pass a ShaderLibrary pointer into init and create six compute pipelines from fixed program indices. Four are per-frame stages: reset the indirect args, schedule work, accumulate per-face deformation, and resolve per-vertex positions. The other two clear and build connectivity. I keep them in a fixed array instead of looking them up by name on each call, which keeps update_geometry cheap. If the library is null or a program is missing, the slot stays null and each entry point that uses that slot returns early without dispatching. That way a scene without these shaders still renders as it does now. I also add reload_pipelines so hot-reload can destroy and recreate them. Destruction has to happen both in shutdown and in the destructor. I null each pointer as I destroy it so a second call does nothing.

Connectivity depends only on topology, so I build it once in upload, right after allocate_rtas. I reset the command buffer, record the build, submit, and wait on the queue. A blocking wait is fine at load time and avoids tracking a fence. The clear pass dispatches n / kVertexBlockSize groups. If the vertex count is not a multiple of the block size, that truncates. Probably the vertex buffer is padded to the block size, but that needs checking where mVertices is allocated. After the clear, I walk mEntityTable and dispatch one group per meshlet for each dynamic entity, passing firstInstance as a constant. I put barriers on the face counter and connectivity buffers between dispatches, because the build passes accumulate into shared counters.

For the per-frame path, I take a TransientPool rather than owning scratch buffers. The schedule, indirect-argument and deformation buffers are only live inside one command buffer, so pooling them avoids holding memory when nothing is dynamic. The arguments buffer holds two indirect dispatches and needs the Indirect flag. The vertex pass reads at offset 0 and the face pass at offset 12. The deformation buffer is sized per instance. I release all four handles after the block even when an acquire failed, which assumes pool.release tolerates an invalid handle. That needs checking in the pool. The face pass reads mVertexBuffer and the vertex pass writes it, so a barrier on mVertexBuffer between them is required.

Other pieces also have to change. The header needs mLibrary, mPipelines, mHasDynamicGeometry, mConnectivityBuffer and mFaceCounterBuffer. Something has to allocate those last two buffers and set the flag when a dynamic entity is uploaded. Every caller of init has to pass the library. The frame graph must call update_geometry before the dynamic RTAS rebuild.

Tests should cover several things. A scene initialised without a library must upload and render as before, with update_geometry doing nothing. After upload, the connectivity buffer for a small dynamic mesh must list the expected faces per vertex. One update step on a mesh with a known deformation must produce the expected vertex positions. Static entities must stay untouched. Calling reload_pipelines must not leak or double-free pipelines.